The AT88RF020 panels each keep their own private copy of the rule that decides whether a reader result counts as success. The Mifare Plus, I-CODE2 and AT88RF020 panels should share one reading of reader results. That way a fix or a change to the rule applies to every panel at once.

The two AT88RF020 dialogs each define a file-local ok() that casts the reader's int result to short and treats 0 as success. They call it around rz_request_b, rz_attrib, rz_check_at, rz_read_at, rz_write_at, rz_changekey_at and rz_CommandLink_at. The shared header for these panels already holds their common builders and report helpers, so that is the natural home for the rule. I'm adding an inline function there in t7::contactless, keeping the signed 16-bit reading exactly as it is. A plain "result == 0" check would change behaviour for results whose high bits are set.

Both local ok() copies go, and every call site uses the shared function. The header comment also needs updating to mention the result reading. The "success!" and "failed!" texts stay the same. Tests should pin down that the log and report lines are unchanged. A reply longer than 249 bytes should still be logged whole as hex.